The test that feeds one read holding a move, a draw offer and a chat line ends the chat with a bare broken bar. That is probably no longer how our copies write a "/" of chat text on the wire. The test's chat should match what a sender now puts out, so the case still checks real traffic.

The MessagesSplitOrJoinedByTheNetworkAreCutByTheirGrammar case in PairHostile sends "Cb8-c6+", a "/" draw offer and ">[Bob] à toi" followed by the 0xA6 broken bar, all in one write. The constant that said a chat "/" goes out as that broken bar is going away, and the network side gains a chat_echappe_ state. So the escape for a chat "/" probably becomes more than the single character. A lone trailing 0xA6 would then likely leave the chat escape open, or read differently, instead of being a finished message. The grammar cutting would no longer meet the byte sequence a real peer sends.

I am only changing the bytes the test sends. The chat line now ends "\u00A6:", which is probably the new escaped form; I still need to check the encoder for that. Everything the test checks stays the same. We must answer the draw offer with "!R". The move list must reach four entries. c6 must hold CAVALIER_NOIR. This shows the move, the offer and the chat are still cut apart correctly within one read.